Batch evaluation of a piecewise spline built from rational cubic pieces is slower than it should be. Each evaluation ends in divisions, and the batch loops still perform them one abscissa at a time, on both the ascending path and the unordered path. I want batch evaluation to run faster for such pieces. Every output must keep exactly the bits the single-point evaluation gives, for the value and for both derivatives. The existing in-place contract must still hold, including an output that overlaps the input shifted forward. Piece types that offer nothing extra must keep working unchanged.

Today `evaluate<D>` over a span has three paths. When `ascending(xs)` holds, it walks the queries one at a time, clamps each to the knot range and finds its interval with `interval_from` starting from the previous interval. When `writes_ahead_of_reads` holds, it clamps each query and runs the full `interval` search per element. Otherwise it goes block by block: locating and prefetching up to `lookup_block` pieces, then calling `apply<D>` on each one. In every path the final evaluation is a scalar call per abscissa. For `RationalCubicPiece` that means a division for `t`, a division for `p / q`, and more in the derivatives, all serialized.

The companion piece change gives `RationalCubicPiece` static `value_pair`, `first_derivative_pair` and `second_derivative_pair` operating on a `Pair`. The formulas are written once as templates, so each lane runs the same operations as the double version and produces the same bits. The `PairedPiece` concept says which piece types offer this. The piecewise class should exploit it without disturbing other piece types. I will add one helper, `evaluate_located`, that takes already located piece pointers and clamped abscissas. Under `if constexpr (PairedPiece<P>)` it consumes them two at a time, and it finishes any leftover single element, or the whole block for unpaired pieces, with `apply<D>`. A small `apply_pair<D>` dispatches to the three pair operations the way `apply<D>` does for scalars.

Pairing needs located pieces gathered ahead of time, so the ascending path has to become blocked too. I will write `evaluate_ascending_block`, which clamps and locates up to `lookup_block` queries into local arrays, threading the hint through `interval_from`. It then hands them to `evaluate_located` and returns the last interval as the hint for the next block. The outer loop passes `std::min(lookup_block, count - j)` so the final partial block is handled. The unordered block path only swaps its scalar tail loop for `evaluate_located`. One could instead pair adjacent queries inside the old per-element ascending loop, but then the pairing logic would appear twice, and the gathered-arrays shape already exists for the unordered case.

Blocking changes the aliasing story, and the branch order has to change with it. The promise is that results are as if computed in index order: each input is read before the output of the same index is written. With `out` beginning inside `xs` past the first element, a sequential loop writes `out[j]` over a later input before reading it. A blocked loop reads a whole block of inputs first and would see different values. The old ascending path was sequential and so honored this, but it was tested before `writes_ahead_of_reads`. Now the overlap check must come first. Its loop should simply call the scalar `evaluate<D>(in[j])` per element, which stays strictly sequential. It also does not lean on an ascending test taken on inputs that earlier writes may have replaced. I will reword the doc comment to say "as if in index order".

Other edge cases: an odd count, or an odd final block, leaves one element for the scalar tail. Queries outside the domain are clamped before lookup, as before. An empty span skips every loop. Exact aliasing with `out == xs` is not "ahead", and it stays correct under blocking because each block reads all of its inputs before writing.

Tests should compare batch against scalar bit for bit, for value, first and second derivative. They should cover ascending and unordered inputs, odd lengths, lengths just over a multiple of `lookup_block`, and out-of-domain points. They should check `out == xs` and `out` shifted one element into `xs` against a sequential reference. They should also run a piece type that does not satisfy `PairedPiece`, so the fallback path is exercised.